The database statement wrapper can run an insert, update or delete, but it cannot say how many rows that execution touched. Callers such as the batched copy into the work table need that count to track progress and check totals. Without it they have to run extra queries.

Today `Statement::execute` prepares the statement, builds the input message and calls `p.stmt->execute` on the current transaction. It hands any output row to `onRow` and keeps nothing about the outcome. The Firebird statement interface already reports how many records the last execute touched through `getAffectedRecords`. The simplest fix is to read that right after execute and store it in a member, `m_affected`, that the header exposes through a const accessor. I don't want to change `execute`'s signature, because many callers pass only a row callback.

I reset the count to zero at the start of every execute. That way a run that throws after preparing, or one that never reaches the execute call once prepared, doesn't leave a stale count from the previous run. A select should also read as 0, as the header comment says, but that depends on what `getAffectedRecords` reports for a select and still needs checking. A test should pin down that an insert of N rows gives N, an update matching nothing gives 0, and a second execute replaces the first count. The new copy loop, which now counts with `qint64 kopyalanan`, should probably add this value up.